The printer-choice tests define their Windows and POSIX differences with their own preprocessor branches. These cover the absolute-path drive prefix and the simulator library's file name, and they duplicate knowledge the build and the shared platform header already hold. The tests should take both from those common sources so the platforms stay consistent in one place.

Today the test file has an #ifdef _WIN32 block that defines TEST_ROOT as "C:" and TEST_SIMULATOR_FILE as quiterval-ecfsim.dll on Windows. On POSIX it defines an empty root and libquiterval-ecfsim.so. kSimulator then joins the root, /opt/qv/lib/ and the file name. Several other tests are moving their platform branches onto the shared platform header too. Spelling the library file name by hand here could drift from how the project actually names shared libraries.

I will include shared/platform/platform.h and build the file name with QV_SHARED_LIBRARY_FILE("quiterval-ecfsim"). It has to stay a macro expanding to a string literal, because kSimulator is made by pasting literals together, so a constexpr flag would not work. TEST_ROOT will come from the build as a compile definition, so the build files must define it for this test target: "C:" on Windows and empty elsewhere. The expected kSimulator should stay the same as before on both systems, which the existing tests already check.